The per-port prediction that starts each sample continues the last change scaled by a single factor clamped to [0, 1]. For a port that follows a tone, this misses by roughly w² times the amplitude, which is far above the tolerance. So even a clean sine needs a Newton step in every sample. The prediction should learn smooth oscillations well enough that most samples converge at the predicted point. It must still behave as it does now on signals where a richer fit does not help.

Today `step` runs a scalar loop over every port. It forms the change d from `vPrevS`, updates two decaying sums (`arXY` and `arXX`) and derives a factor a. That factor is 0 when xy ≤ 0, 1 when xy ≥ xx, and xy/xx otherwise. The port is then moved by a·d, times 0 or 1 depending on `predict`. This works for ramps and decays. A sampled tone, though, obeys c[n] = 2cos(w)c[n-1] − c[n-2], and no single factor on the last change reproduces that. The prediction is off by about w²·A, so every sample pays at least one extra evaluation.

I want a least-squares fit of the change to the two previous changes. That needs `dPrev2` plus decaying sums for change×previous, previous², change×the one before, previous×the one before, the one before squared, and change² (`arXY2`, `arX12`, `arXX2`, `arYY`). Solving the 2×2 normal equations by Cramer's rule gives a1 and a2. I could make this fit the only predictor, but it is fragile when the two previous changes are nearly collinear, and on noisy or slowly varying ports it would overfit. So I keep the clamped one-factor value as the default. The two-factor prediction a1·d + a2·d1 is used only when det > 1e-6·xx·x22 and its residual sum of squares, yy − a1·xy − a2·xy2, is below half the one-factor one, yy − a(2xy − a·xx). That should leave the existing factor test's behaviour alone while a tone switches over.

Edge cases fall out of the comparisons. At rest, or after `set` zeroes the sums, det is 0. The strict det test then fails, and any NaN from 0/0 in a1, a2 or xy/xx only reaches the branches that are not taken, because NaN comparisons are false. The one-factor rule still maps xx = 0 (hence xy = 0) to "keep". A gain of 0 still updates the sums and `vPrevS` and leaves v unchanged, as the `fitted` factor does now. `set` has to apply `keepOrZero` to all eight arrays, not just three.

The sums now cost eight arrays per port, so I want the update branch-free and four ports wide. I'll write it once as a template over double and the four-lane type, with selects in place of branches. The `0.0 * d` forms broadcast constants to the lane type. For the vector path I copy into naturally aligned locals, since the arrays may not be 32-byte aligned, and a scalar tail handles the remainder. It goes in a `DK_MULTIVERSION` function that `step` calls before `limitJunction`.

Alongside this, `MpiT` now has rows padded to `padded(nP)` columns. `evaluate` must therefore pass `MpiT.cols` rather than `nP` as the row stride to `addRows`, and `q` must be allocated at padded length, since the row updates touch whole groups of four. While in `solveGroup`, I'll have `residual` write q − v straight into the Newton right-hand side `d`. That drops the separate negation loop through `rp`, and the norm is unchanged because only the sign flips.

The test should drive a single open port with sin(w·n) at w = 0.05. It runs 300 samples so the start from rest is forgotten (0.9³⁰⁰ is negligible), then resets stats and runs 200 more. Evaluations should stay below 1.5 per sample, meaning most samples need no Newton step. The test should also assert w² > 100·tol, so a one-factor predictor could not pass by accident.